The math library, its tests and the orientation header do not follow the project's current formatting style. Short function bodies and loop bodies share one line with their header, trailing comments have two spaces before them, and many lines run past the width the style now allows. Running the formatter over these files produces noise, so every real change to them arrives mixed with unrelated layout churn. Bring these files in line with the style so a format check passes cleanly. Behaviour must not change at all.

Today the math test file packs short helpers onto single lines. The two G converters, FromGlm for quaternions, and several one-line `for` loops are examples: the comma-operator loop in Rows, the `EXPECT_TRUE(Near(...)) << c.name` loops over test cases, and the loop that fills `rest` with -1. Trailing comments such as `// no zeros`, `// flattens y` and the closing `}  // namespace` use two spaces. A number of expressions, including the `AssertionFailure()` streaming chains, the GLM composition in TransformationMatchesComposedSteps and the orthographic case entry, are wider than the narrower line width the style now uses.

The cause is only that these files predate the current formatter settings. Function bodies no longer belong on the signature's line, and loop bodies no longer belong on the loop's line. A trailing comment takes one space. Long lines wrap at the smaller width, breaking after `=`, before a `<<`, after an operator or between arguments. Short `if` statements that still fit, like `if (f[0] != f[1]) return ...` in the orientation test, may stay on one line. An `if` that no longer fits, like the axis-length check, gets split. Nothing here is a logic problem.

I'll run the formatter over each affected file as a whole rather than hand-editing the lines I notice. Hand edits would miss cases and could disagree with the tool on where it breaks a `<<` chain or a long initializer, and the next format run would undo them. I also want this to be a formatting-only change, with no renames or cleanups mixed in. That way a reviewer can confirm it is whitespace plus line breaks, and history blame stays easy to skip over.

There are a few things to check after the run. In Rows, the loop body `m.m[i / 4][i % 4] = v, ++i;` is a single comma expression, so moving it to its own line under a braceless `for` keeps the semantics. The same goes for the braceless loops whose body is `EXPECT_TRUE(...) << c.name`: it stays one statement. Wrapped initializers keep their trailing comment on the last line of the statement, so `// no zeros` still sits beside the Rows literal it describes. In the Consistent helper, the `fourth` table wraps differently but keeps the same four pairs in the same order. I'll read these spots rather than trust the tool blindly.

The same style gap exists beyond the math test. It shows up in the math implementation: the one-line Vec2, Vec3 and Vec4 length and dot helpers, MatrixIdentity, MatrixIsIdentity, and the TransformArray lambdas in the strided transform functions. It also shows up in the orientation header, with the inline SetDirectionAndUp overload and the quaternion member comment, and in the orientation test's Near, Row and Consistent helpers. I'll format all of those in the same pass so the tree is consistent. Other sources probably have the same drift and still need a look, but I'll keep this pass to the math and orientation code.

No new test is needed, since nothing observable changes. The whole point is that the existing math and orientation tests keep passing exactly as before. Those include the GLM comparisons, the hand-built projection and reflection matrices, the singular-inverse case and the slerp cases. Beyond that, I want a dry run of the formatter in check mode over these files to report no differences. That pins down that the files now match the style and won't churn again.